The filesystem plugin defines the same small helper twice. The code that turns a handler taking a call plus the fs context into a task command under the "fs" namespace lives once in the path-commands source and once in the file-handle commands source. The two copies have already drifted: one takes any callable, the other only a plain function pointer. I want one shared definition that both command lists use, so that a change to how fs commands are registered happens in one place. Every command's name, kind and behaviour should stay exactly as it is.

Right now each of the two fs command sources has its own anonymous-namespace helper named `command`, with its own `Handler` alias. Each one wraps a handler that takes `(const PluginCall&, const FsContext&)` into a `PluginCommand` with namespace "fs" and `CommandKind::task`, capturing the context by value. In the path file, `Handler` is a `std::function`. That matters, because the `stat` and `lstat` entries pass lambdas to it. In the file-handle file, `Handler` is a raw function pointer, which only works there because every handler is a named free function. The two bodies build the same thing, but they are separate copies and can drift further.

I'll move the helper out of the anonymous namespace in the path source, rename it `fs_command` so it doesn't collide with anything generic, and declare it in the shared fs header next to `fs_path` with an `FsHandler` alias. I'm keeping the `std::function` signature, not the function pointer. Narrowing to a pointer would mostly still compile, because captureless lambdas convert, but it would limit future callers for no gain. Using `std::function` means the header needs `<functional>`, and the alias has to spell out `velmora_lib::CommandResult`, because the header probably doesn't carry the `using` declarations the .cpp files have. I'm also writing a short comment for it in the header.

The definition goes after the anonymous namespace closes, so it has external linkage and the file-handle source can call it. The file-handle source then drops its own alias and helper and switches its seven registrations to `fs_command`. Its hand-written `open` entry stays as it is, since that one passes computed flags through a custom lambda. The wrapper captures `context` and `handler` by value, the same as before, so command lifetimes don't change. I should check that `FsContext` is fully defined before the new declaration in the header; it appears to be, since it sits above `fs_path`. I also need to check whether any other file defines a free `fs_command` that could clash.

This is a pure refactor, so behaviour should not change, and the existing tests are the main check. If I add a test, it should build both command lists and confirm that every entry still has namespace "fs", kind task, and the same names in the same order. That includes both `write_file` and `write_text_file` mapping to the text writer, and `stat` and `lstat` still differing only in the symlink flag. It should also dispatch one command from each list, to show that the captured context reaches the handler.